When a rule is asked for its start spans only after the text has been edited many times, bringing its places up to date gets slow. Every single edit since the rule was last looked at is walked one at a time. Large documents get hundreds of small replacements while most rules sit unasked, so the cost of a late question grows with the total number of edits.

I want a rule asked late to cost roughly in proportion to runs of edits, not individual edits. Its spans must still match exactly what a fresh scan of the current text would give.

Today `RuleFilter::update` records one `Change` per update in `changes_`. Each one holds its pieces (old and new byte ranges) and the occurrences counted in the new text, sorted by literal. `bringUpToDate(literal)` starts from `places.changesSeen` and steps through `changes_` one entry at a time. For each entry it calls `movePlaces` to shift or drop the factor's starts past that change's pieces. If `foundIn` says the literal was found there, it merges the occurrences from that change. A literal asked after N edits therefore does N rounds of `movePlaces`, even when almost none of those edits touched it.

My plan is to summarise each run of 64 consecutive changes (`kChangesInBlock`) as one composed change, kept in `blocks_`. I build the block as soon as the run completes, from inside `update` when `tracking_` is on and `changes_.size()` is a multiple of 64. I expect a change is recorded on every tracked update, but I need to check that this test can't fire when `changes_` is empty. If it did, the start index `changes_.size() - kChangesInBlock` would underflow.

Composing two changes works on the text that sits between them: `first`'s new coordinates and `then`'s old coordinates describe the same text. I sweep both piece lists in order and join pieces that overlap or merely touch. The `<=` comparison against the running end matters for empty insertions placed right at a boundary. Each joined span is mapped back through `first` by its running shift and forward through `then` by its running shift. The shifts are new-minus-old in unsigned arithmetic, so shrinking edits wrap around and still come out right modulo 2^64. I compose pairwise, level by level, rather than folding left. That way each piece is passed over about log 64 times instead of up to 64 times.

A block's `found` list cannot be the union of its members' lists. A later edit in the run may have destroyed an occurrence that an earlier one found. So I recount with the exact counter over each composed piece's new range in the text as the run left it, then stable-sort by literal. Every occurrence found inside the run lies in some member's new piece, and that piece is contained in a composed piece. Occurrences outside the pieces are carried along by `movePlaces`. Whether the folded side needs the same treatment still needs a look.

In `bringUpToDate` I take the whole block when `changesSeen` is block-aligned and that block exists. When I do, I always search the block's `found` for the literal instead of trusting `foundIn`. Afterwards I move `nextFound` with `lower_bound` to the new `changesSeen`, because `foundIn` entries inside the skipped block must not be visited again. There are two places where the walk still goes one change at a time. One is after the early jump to `*nextFound`, which can land mid-run; stepping continues singly until the next boundary. The other is the trailing partial run, which has no block yet. `take` must clear `blocks_` alongside `changes_`.

The test should edit a mixed-script text hundreds of times with small replacements. It should ask the rules' start spans only after more edits than a run holds, and compare every span with a fresh `RuleFilter` that scans the same text. Plain rules such as "の" and "ファイル" belong in the rule set, and there should be enough rounds that many rules are actually compared. Separately, plain rules get start spans passed into `replaceAllText`. Its tests need to check that a search held to the spans replaces exactly what a whole-text search does, including overlapping hits and case folds that change byte length.